The content-keyed map and set operations that natives and opcodes use (get, insert, remove, contains) hash and compare keys without ever yielding to the host. A large key, such as a long string or a deep nested vector, can make one lookup or insert run an unbounded walk that the host cannot interrupt or bound. These operations should poll the host while they walk a key. If the host asks to stop, the operation should end with that error and leave nothing half-done. Constant and host-data conversion paths should keep their cheap, never-failing form.

Today map_get, map_insert, map_remove, set_contains, set_insert, set_remove and set_find all funnel keys through lookup_key or canonicalize_key. Those call heap.key_for_lookup and heap.canonical_of with no poll. The heap's content walk, meaning equality and the equality hash, now takes a WalkPoll that charges steps per pair, item, member and chunk of text and reports back to the context through poll_host_steps. The map and set helpers are the part that never hands a poll in, so a native that inserts a huge key is an unpollable loop.

I will add one private helper, polled_key, that builds a WalkPoll on this context. It picks key_for_lookup or canonical_of by a flag and, if the poll failed, returns fail(poll.take()) instead of the key. The walk's answer is meaningless once the poll fails, so the key must be discarded. The header side splits into canonical_key and lookup_key, which both return Result<VMValue> and skip the walk entirely for non-heap values. It also adds quick_key, which reports when no walk is needed. canonicalize_key stays unpolled for constants and host conversion, where there is no place to surface an error. Each map and set operation then becomes a VM_TRY on the key followed by the plain persistent-collection call. That keeps the failure before any new map or set is built, so a failed poll leaves the caller's collection untouched. The header comment says canonical_of files nothing when the poll fails.

The return types change to Result<...> throughout. map_get becomes Result<std::optional<VMValue>>. I drop set_find here rather than convert it and still need to check its callers. map_contains is inline in the header and probably wraps map_get, so it needs a look too. Every caller of these helpers, in natives and opcodes, has to propagate the error. The existing heap tests need .value() added and should still show that equal content finds the same key, that a vector holding an atom keys by identity, and that Int 1, Float 1.0 and Ratio 1/1 stay distinct while 0.0 and -0.0 collapse.

A new test should pin the failure path. It should use a host whose poll fails and show that inserting a large vector key returns that error while the original map is unchanged. It should also show that non-heap keys and strings never reach the poll.